The tests that relaunch their own test program as a child process find it by reading /proc/self/exe. That path exists only on Linux, so on macOS those tests cannot start the child and fail. The test support should locate the running executable on both platforms.

Today the server child test builds its argument list from std::filesystem::read_symlink("/proc/self/exe"). macOS has no /proc, so that call throws or returns nothing usable there, and the test never starts. The rest of the macOS port is going the same way: MSG_NOSIGNAL gets a fallback in the client, and from_chars/to_chars on doubles probably move behind a helper. So I want a single place in the process test header that answers "where is this program" on both platforms.

On Apple I'll use _NSGetExecutablePath from mach-o/dyld.h. Called with a null buffer it reports the size it needs, so I call it twice. The result can have trailing NULs, so I trim at strlen. It can also be a relative path or a path through symlinks, so I canonicalize it and fall back to the raw path if that fails. On Linux the behaviour stays the /proc/self/exe readlink. The call site just switches to selfProgram(). The existing child test exercises it; on macOS it should now relaunch itself with the gtest filter.